Filling areas with geographic information reads and parses the per-state outline documents on the window's thread. For the larger states this takes tens of milliseconds per document, and the window stops drawing meanwhile. Reading and parsing should happen off the window's thread so the interface stays responsive, while a fill pass still ends with every area filled as before. If the provider is closed while a document is still being read, the pending pass should still finish cleanly, without touching the provider or the area it was filling.

Right now `MapInfoProvider::document` checks that the prefix is plain, bumps `m_assetReads`, calls `m_reader(path)` and `OutlineDocument::parse` synchronously inside the coroutine. Because the coroutine runs on the window's thread, the reader call and the parse both block drawing. The coroutine already suspends elsewhere, so moving the heavy part onto a worker and awaiting it fits the current structure.

My plan is to hand the reader and path to the global thread pool through a QPromise/QFuture and `co_await` the future with qcoro's future support. Read failures and parse failures are caught on the worker and carried back as an `exception_ptr`, then rethrown on the window's thread, so callers see the same `GeoInformationError` as before. The non-plain prefix keeps throwing "Cannot read asset" without a read. I prefer this over QtConcurrent because it needs no extra module, and the exception handling stays under my control. The awkward case is the provider being destroyed while the worker runs. I keep a `QPointer` to `this`. If it is gone when the await resumes, I throw instead of touching members. The scope guard still holds the per-document `AsyncMutex`, and that mutex went with the provider, so the guard needs a way to forget it rather than release freed memory.

Callers elsewhere assumed the read was synchronous. A service test that checks `factorCalls` right after `start()` now has to wait with `QTRY_COMPARE`. Some load-failure reporting in `fillFromDocument` probably moves into a shared helper so that per-state kinds warn and the others rethrow. The outline helpers `projectedOuter` and `outerOf` are no longer used in this test file, so I drop them here too.

The test should use a reader that records `QThread::currentThread()`. A pass over a township, a second township and a county should read three times, never on the test thread, and still fill locations and area types. A second case starts a pass and checks it is not yet ready. It then destroys the provider, waits for the pass to finish, and checks that the area got no location.